The statement builders such as loseOverCondition now return a statement object rather than plain SQL text, and a transfer line's receivingId is now numeric instead of a string. This helper file still expects a QString from the builder and assigns a string id, so it no longer builds. It needs to compile again and keep comparing the same SQL as before.

Right now yearCondition hands back loseOverCondition(filter) directly as a QString, and stage fills each line with receivingId set to the string "2". Both assumptions have gone stale. The builder's result now carries the SQL behind a text() accessor, and receivingId is an integer. The other harnesses deal with the same shift by calling .text() at the point where they need the string: on sheetSql, stockListAllStatement, outStockRecordsSql and the rest. I'll do the same here rather than change yearCondition's QString return type, since its callers probably compare or print plain SQL, and keeping the conversion local leaves them alone.

For receivingId I'll assign the integer 2, which keeps the value the string "2" held. Nothing else in the staged lines changes. A test should confirm that the text yearCondition produces is the same as before, and that the 200 staged lines still go to receiver 2 with the even ones whole and the odd ones 300 of 1000.